Starting Kvadrix a second time on the same log only says "already running" and gives the folder. The user cannot tell which program holds the log or where the lock file is. When the log cannot be locked at all (a folder that is not writable, or a file system without locks), the program still opens it for writing with no guard, so two programs could write QSO.dat at once. The refusal should name the holder and the lock file in the user's language. An unlockable log should open read-only, with the reason shown.

Today RunKvadrix builds a FolderLock from the program folder and calls TryLock. Only on Held does it open Kvadrix.ini, read the language, apply the Qt language, and show Text(Msg::AlreadyRunning) with the folder. Acquired and Failed both go on to CreateForms as if all were well, so a Failed lock leaves the log writable with nothing stopping a second writer. The lock itself is changing from a pid file to flock, which adds more ways to fail, such as a file system that has no locks. It also gains HolderName, LockHeldMessage and LockFailedMessage.

I read the language from Kvadrix.ini before taking the lock, because LockHeldMessage needs it. The settings file is now opened in every case. ApplyQtLanguage is no longer called before the refusal box, and the box text no longer comes from Text(). The message is built in Windows-1257, so I pass a placeholder "\x01" as the path, convert with FromCp, and put the path back with QFile::decodeName. That keeps a non-ASCII path from being converted twice. On Failed I still create the forms and then call Form3->SetReadOnly with lock.Reason() and LockPath(). Form3 probably needs that method, and it must stop every write to QSO.dat and show LockFailedMessage. A test should cover three cases: a held lock gives a message naming the holder and the path; an unwritable folder gives a read-only log; Acquired behaves as before.